One on-screen typing test checks two unrelated things: that Enter keeps the paragraph format across a blank line, and that tabs in a new account letter stand every half inch. When either part breaks, the test name and the failure point at the wrong behaviour. Each behaviour should have its own test, named for what it checks, so a failure names the real problem.

Today EnterKeepsTheParagraphFormatAndTabsStandHalfAnInchApart loops over the centred, indented and 20 pt cases, checking alignment, indent and fontPointSize. In the same body it then opens accountWindow(), types Tab, "start", Tab, "second" and expects "second" at the second tab stop, an inch from the margin. The tab part has nothing to do with paragraph splitting. An early ASSERT in the format loop also stops it from running, and a tab failure shows up under a name about Enter. I am also moving the parser's document setup, which clears the document and sets the page, tab distance and properties, into its own step that build() calls. That makes the tab distance of a fresh letter something worth pinning down separately.

I close the first test after the format loop and rename it EnterKeepsTheParagraphFormatAcrossABlankLine. Its comment loses the tab sentence. The tab check becomes TabsInANewLetterStandHalfAnInchApart, with the comment moved above it and noting tabs every half inch. Its body stays the same: "second" must land an inch in, both on screen and in the stored letter. It should not depend on any state left by the Enter cases.